While hosting, the host has no way to stop guests from wiping the shared board, and nothing marks such a host-only choice. The host wants a toggle next to the restore button, with a recognisable padlock picture that fits the other tool icons.

The tool icons are painted in code. `paint` switches on the `ToolIcon` kind and calls a small draw routine for each, such as `drawRestore`, onto a pixmap scaled by the device ratio. The board panel is getting a checkable "only the host may clear" button beside the restore button, and it needs a picture. I am adding a `Lock` entry to the enum, a `drawLock` routine, and the matching case in `paint`. If the case is missing, the switch stays silent and the button is blank. Reusing an existing glyph would be misleading.

The padlock follows the house style. The shackle is an arc drawn with `inkPen(1.6)` and no brush, with short legs going down to the body. The body is a rounded rectangle stroked with `inkPen(1.2)` and filled with `kPaint`, drawn last so it covers where the legs meet it. Everything stays inside the 18-unit square. A test should check that `paint(ToolIcon::Lock, ratio)` is not empty at ratios 1 and 2.